A member written without its hierarchy, such as [Time].[2025] in a dimension with several hierarchies, resolves to no hierarchy today. As a result its hierarchy name and caption come back empty, and slicer member names like that become invalid. MDX reads such a name as belonging to the dimension's default hierarchy, and we should do the same.

Today HierarchyOf takes the dimension's single hierarchy when there is only one. Otherwise it returns the hierarchy that the member's hierarchy key names. When FindHierarchy finds nothing, for example with [Time].[2025] under [Time]'s several hierarchies, the result is empty. A slicer holding such a name then has no hierarchy. In the helper, after the count-of-one shortcut, I'll keep the FindHierarchy lookup and fall back to DefaultHierarchy(dimension) when it fails. I won't reject the name, because MDX itself reads it that way.

The header comment has to list the default hierarchy as the third choice. An empty result still stands for a missing cube or dimension, and probably for a dimension with no default hierarchy, which needs a look. The naming test case for [Time].[2025] should now expect [Time].[Calendar] with caption Calendar. [Nowhere].[X] and a bare "Store" should keep giving empty results.